The recovery tests for norvax still reach the mail session through the process-wide `currentMailSession()` accessor. The mail-processing code is moving away from that ambient session: the tosser, the reply-chain update, netmail import and journal recovery should all work on the session they are given. The `DeadRun` fixture and the test that posts a message between two tosses should therefore each own the session they write JAM messages through. That session should start fresh and be torn down with the test, so that no test depends on a hidden global left over from another one.

`DeadRun` sets up a dead run as follows. It closes the JAM base, sets `lockState` to `Undecided`, and appends messages with `writeJamMessage`. It opens a `JamBase` to capture the committed state and stamps `processedStamp` on a second batch. Every one of these steps goes through `currentMailSession().jam`. The test `AFailedTossIsTossedAgainOnceBesideAPostMadeMeanwhile` uses the same accessor to post a reader's message between the failed toss and the retry. Neither one creates a session of its own, so both write through whatever session the accessor hands back.

That dependency is what I want to remove. The production side is being changed to pass the session explicitly. `EngineTosser::closeJamBase` uses `session_.jam`, and `tossDirectories` closes `session.jam`. `updateTossedReplyChains` and `importNetmail` use the session they receive. `applyJamBase` and `HudsonLockScope` take the JAM or Hudson state as a parameter. Once nothing outside tests needs an ambient session, `currentMailSession()` can move into the test support beside `RunScope`. There it returns the session of the innermost live `RunScope` and aborts when none exists. That is a sharp edge: these tests would abort unless they keep a `RunScope` alive themselves.

I could wrap each test body in a `RunScope` and keep calling `currentMailSession()`. That would only swap one hidden lookup for another. It is clearer to hold the scope and call `runScope.session()` directly, because then it is obvious which session the messages land in. For `DeadRun` I make the `RunScope` its first member. It is then built before the constructor body touches `run()` or the JAM state, and destroyed after everything else in the fixture. The fixture's own members may still hold references into the session during their teardown, so that ordering matters. `RunScope`'s constructor also calls `resetRun()`, so `r.config` and `r.log.mask` must be set after it runs, and they are in the constructor body. In the other test I declare the scope before `TossSystem` and before `run()` is configured, for the same reason.

The toss itself happens in a child process through `test::runNorvax`, so the in-process session only serves the writes the test does by hand. I must make sure those writes still close the base and release the lock before the child runs. `closeJamBase` is called through the new session after each batch and after the post, as it was before. Resetting `lockState` to `Undecided` on a brand-new session is probably redundant, but it is harmless and keeps the intent visible, so I leave it. Other test helpers that still call `currentMailSession()` need a look, to check that a `RunScope` encloses them. One related test file gains the `run_scope.h` include for that reason.

The assertions stay as they are. Dead-run recovery must take back only the dead run's messages and keep a post made meanwhile. Each message must be tossed once. The test should also pin down that both scenarios complete without any scope abort. That proves they no longer lean on a session owned by someone else, and that the session they write through is the one they own.